The panel's layout test checks only half of what the catalogue claims about tooltips. A control whose catalogue entry leaves the tooltip empty passes whatever tooltip it actually shows, so a stray or leftover tooltip goes unnoticed. The host-state label carries a tooltip the catalogue doesn't record. The X-axis target button in the header is missing from the catalogue altogether. Nothing checks the header switches' own colours or their connected edges either. The wanted outcome is a catalogue and test that describe the header exactly, with empty meaning none, so regressions in these details are caught.

Today the parameterised test `StandsWhereTheCatalogueSays` checks a tooltip only when the catalogue entry gives one. In that case it asserts that the component is a `juce::SettableTooltipClient` and compares the text. When the entry's tooltip is empty, nothing is checked. So an empty field quietly means "don't care" rather than "has no tooltip". That is weaker than the catalogue reads. A control that picks up a tooltip by mistake, or keeps an old one, passes.

I want the empty field to mean "none". For every component that is a tooltip client, I compare `getTooltip()` against the catalogue value outright, so an empty entry requires an empty tooltip. For a component that isn't a tooltip client, there is nothing to compare. The only thing to guard there is the catalogue itself: if it gives a tooltip for such a component, that is a catalogue error, and I report it with a message rather than silently passing. The alternative is to keep the old branch and add a separate "no tooltip" flag to `ComponentCase`. I reject that because it duplicates information the string already carries and doubles the ways an entry can be wrong.

Tightening the check exposes entries that relied on the looseness. The `hostState` label is found by matching its tooltip "The state of host sequencer", yet its entry records only bounds. Under the new rule it would fail, so its entry gains that tooltip. Other entries with empty tooltips probably need a look too: if any of their controls actually carry one, the tightened test will point at it, and the fix is to record the text rather than loosen the check.

The header's X-axis target button, labelled "X: Width", isn't catalogued at all. It has no component id to look it up by, so I find it the way `hostState` is found. I use `findChild` with a predicate: a `juce::TextButton` whose button text is "X: Width". I give it bounds { 518, 2, 80, 14 } and the same text as its expected button text. It sits between `padView` and the pitch entries, near its neighbours in the header.

Bounds and text don't cover how the header switches look. A separate fixture test opens the editor and checks, by id, that `snap` and `theme` specify their own colours. `snap` sets outline, button, button-on, text-off and text-on colours. `theme` sets button and button-on, with the exact ARGB values the panel assigns. I check `isColourSpecified` as well as `findColour`, because `findColour` alone would pass if the value merely came from the look-and-feel. Every colour comparison's failure message names the component and the colour id in hex, so a mismatch in a table-driven loop is readable.

The same test pins the edges. `theme` and `lfo2quantize` must report exactly `ConnectedOnBottom` from `getConnectedEdgeFlags()`. Comparing for equality, not just testing the bit, also catches an extra edge flag creeping in. Each lookup asserts non-null first, so a renamed id fails clearly instead of crashing.